Appending the last member of a JSON object, whose string value is already known to be UTF-8, costs more than it should. Each value is scanned once to measure its escaped length and then scanned again to write it, and short values such as log lines are the common case. Separately, the SSE2 string writer gets slow when a 16-byte stretch holds many characters that need escaping, such as quotes. Both paths should be faster, and the output must stay byte-for-byte the same as `write_json` for values of every size, including values that end in an escape or a multibyte character.

`JsonStringMembersWithLast::append_utf8` calls `json_string_length(value)` and passes that exact length to `append_object_with_last`, so every byte of the value is read twice. For short values the measuring pass costs about as much as the writing pass. I plan to drop it for values up to 4096 bytes. I'll size `out` with `resize_and_overwrite` to the worst case, then write the head, the quote, `write_escaped`, the closing quote and the brace straight in, and let the returned length trim the string. The worst case is the head, two quotes, a brace, six bytes per input byte (a `\u00XX` form) and 8 bytes of slack for the writer's wide stores. Always reserving six times the size would be wasteful for very long values, so above the limit I keep the measured path. `resize_and_overwrite` also needs to be available in the standard library we build against, which I still have to confirm.

Inside `write_escaped`, the existing SSE2 loop handles 16-byte blocks once at least 16 bytes remain. I'll put a loop in front of it that runs while at least 32 bytes remain. It gets the block's `to_escape` mask once, then walks the set bits. For each one it stores 16 plain bytes from where it left off, advances only up to the escaped byte, and writes that byte's 8-byte expansion, advancing by `kEscapedLength`. With 32 bytes in hand, those 16-byte reads stay inside the text even when they reach into the next block. An escape in the block's last byte leaves a final copy that advances by zero, which is fine. The 16-to-31 byte tail still goes through the old loop.

The test should cover sizes just below, at and just above 4096, plus a much larger one, with dense quotes. Each value should end in nothing, a quote, a control byte and a two-byte UTF-8 character, because the room runs out at the end. Each result is compared with `write_json`, with text already in `out` so that appending is checked too.